Several test files each carry their own copy of the code that sets up a fresh big-municipality scorecard: basic information, contact lines, variant and filling. They also hard-code the program version string, and they call refreshSummary before a save. The copies drift apart, and a change to how saving prepares the document has to be repeated in every suite. The wanted outcome is one shared set-up for a big scorecard. The save preparation used in tests should match what the program does on File > Save.

This seed file has a private setUpBig in its anonymous namespace. It calls setBasicInformation with a Riverton provider, a details line with an en dash and a date of 2010. It then sets the Contacts lines, sets the BigMunicipality variant and calls FillNewScorecard. The scorecard-file tests and the window fixture each have a near-identical copy. Before marking the answered seed as saved, this file calls document.refreshSummary(). I am moving the set-up into a shared test header that takes a BasicInformation value holding provider, details, date and contacts. The seed and scorecard-file suites keep only their own data and call setUpBig(document, Info). I prefer this to keeping the local helpers, because the per-suite differences are only data, not steps. The window fixture also needs a default it can call with no information. Contacts must stay optional, since one caller passes only three fields.

The answered seed should call prepareForSaving instead of refreshSummary. That way the seed gets the same preparation that saving performs, and it will follow anything prepareForSaving does beyond refreshing the Summary points. The seeds must keep their bytes unchanged. I should check that the shared helper still applies contacts in the same order as before. Otherwise the fresh and answered seeds would differ from the files they are meant to reproduce. A byte-for-byte comparison of a freshly set-up big scorecard pins this down, and the scorecard-file test already does that.